The result tiles in the activity screen's done grid, and in one preset's results, do not line up. Outputs of different shapes, an output whose file has since gone, and a skipped item each lay their tile out differently. Pictures end up at different sizes and places, the name strips sit on different baselines, and a tile can show nothing at all. Every tile should show a picture area of one size, filled by the thumbnail or by a placeholder, with its name on a strip across the picture on a common baseline. This must hold both before and after thumbnails load.

Selection mode also gives no sign on the tiles themselves. Every tile should show the ring it is chosen by while the mode is on, and lose it when the mode ends.

Right now `setItemHighlighted` in the grid controller only sets the tile's border colour and width. A tile therefore says nothing about selection mode until it is actually chosen. The tile view already carries a mark image among its subviews, so the fix is to make that mark visible for every tile while `bSelectMode` is on and hide it otherwise. It shows the "deselect" ring until the tile is chosen and the "select" ring after. Because this depends on the mode and not only on the item, toggling `btnSelect` probably also has to re-run the mark update on the tiles already shown, not just on newly configured ones. That still needs a look when I wire it.

The alignment problem is in how a result tile sizes its thumbnail well and places its name label. I expect the well currently follows the loaded image's shape, so an 800×600 picture, a 600×900 portrait and a 1200×300 strip give three different frames. The name then sits wherever the picture ends. A tile whose file has vanished, or that was skipped, never gets an image, so its well may stay a flat blank. The same happens before loading finishes, which makes the grid jump when thumbnails arrive. I want the well to be a fixed frame, taking more than half the tile's height, whose drawn image rect fills it. The name strip should lie inside that frame at the same bottom edge and height on every tile. Missing images get a placeholder drawn rather than nothing.

I prefer fixing the frame in the tile over adjusting each tile after its thumbnail loads. The load-time approach would leave the "on its way" state misaligned and would need a separate path for files that never load. A fixed frame makes vanished and skipped items fall out for free.

For tests I'll extend the existing hiding/selecting test. It reaches each tile through `collImages->itemAtIndex` and checks that the mark is visible to its tile: not on tile 0 before selection mode, on all five tiles during it, and gone again after `btnSelect` ends it. A second test writes three images of those shapes, adds a vanished path and a skipped entry, and gives each a file size. It loads them into the done grid and segues to `SlideLeft_PresetResults` to get one preset's grid too. It then checks both grids twice: once immediately, and once after `runUntil` sees the three real thumbnails loaded.

For each tile, the test checks several things. The well's `imageRect` size should equal its geometry size. The well should be taller than half the tile. The name label should be visible and contained in the picture. Picture rect, name bottom and name height should match the first tile's. To catch a blank well, the test grabs it and looks for any pixel, sampling every second one, that differs from the corner pixel. That is cheap, and it fails only when every sampled pixel matches the corner one. `SCOPED_TRACE` names the grid, phase and tile so a failure points at the right one.

The test needs small accessors on `ImageItemView` for the thumbnail well, the mark and the name label, so it does not index subviews by position. The controller itself still reaches the mark as `subviews[3]` and checks for at least seven subviews. I'll keep that consistent with the tile's construction order. Beyond the tiles, I'm also making the grid's Select action borderless, so it reads as a light header action over the grid rather than a button on a row of its own.